The table-driven tests each declare a small one-off struct just to hold rows of test cases. That is boilerplate that lengthens every test and pushes the interesting values further from the assertions. For the musical-readout note test, the row layout should be described in a short comment, with the fields unpacked by name in the loop. Coverage and what each case checks stay as they are.

Right now NotesAtTheEdgesOfTheVoiceAndTheReferencePitch declares a local Case struct with hz, reference, name and cents, fills an array of nine rows, and reads each field through c. in the loop. The struct exists only to name four columns. Some of the other table tests are getting the same treatment: local Case structs become std::tuple rows unpacked with structured bindings, and parameterised suites take a named array through ValuesIn. I'll follow the tuple form here. A tuple of double, double, std::string, int with a one-line comment naming the columns does the same job as the struct. A structured binding over it gives the same readable names, hz, reference, name and cents, inside the loop.

The name column becomes std::string instead of const char*. That actually makes n.name == name a string comparison for certain, whatever NoteReading::name's type is, so the check doesn't depend on pointer equality. I bind by const reference because the rows hold strings. The nine cases stay as they are: the A0 and C8 range edges, the 415 and 466 reference pitches, and the -50 cents boundary case at 452.9 Hz. The later assertions on zero frequency and FormatCursorReadout don't change. The failure message drops the trailing cents value. n.name is still printed and the expected row can be inferred from hz and reference, but it's worth a look whether n.cents should stay in the message. Also check that <tuple> and <string> are reachable from this file's includes.